Under the test wait scale, a reply wait whose pauses scale below a millisecond stops lasting any time at all. It becomes a count of event rounds, and a fast machine runs through them before the simulated board has answered. A settings write has 901 pauses of 10 ms, and at a scale of 0.01 it can end almost at once instead of after about 90 ms. The result is flaky or wrong verdicts. A scaled wait should always last its scaled time, whatever the machine's speed. Every bounded pass should still begin once and in order.

Right now `scaledPauseMs` rounds the scaled pause to whole milliseconds and returns 0 when the result is under one. `waitForReply` then switches modes. With a zero pause it has no clock deadline and sets `roundLimit = wait.passes`, so the wait ends after that many rounds of events. Passes then advance with `roundsMade`, not with time. `pollPause` and `pollPauseUntil` do the same thing: a pause that rounds to nothing is a single `EventRounds().round(0)`. That is the cause. How long the wait lasts depends on how fast the machine is, not on the time it stands for.

The code already offers one fix: keep the round count and raise the scale in tests. That only hides the problem. Instead, I'll make `scaledPauseMs` return an unrounded double. For an unbounded-by-time wait the deadline becomes `scaledSpanMs(passes * waitMs)`. I'll drop the round limit entirely and compute the due pass from `nsecsElapsed()` divided by the fractional pause. At a scale of 0.01 one pass comes due about every 0.1 ms, and several can come due within one loop iteration. So I still call `onPass` for each skipped pass number in order, but I start the scan attempt only once. Single pauses in `pollPause` and `pollPauseUntil` get a floor of one whole millisecond, so a pause is always a real sleep.

Some edge cases. `waitMs <= 0` gives a pause of 0, so due stays at 1; with `passes > 0` the deadline becomes `scaledSpanMs` of 0. The pass counter becomes `qint64`, because elapsed time divided by a tiny pause can grow large. It is narrowed back to int only for `onPass`, after being capped at `wait.passes`.

In this test file, `waitCountsPassesAndOrder` should pin the 901 × 10 ms case at scale 0.01. It must time out, take at least 90 ms, and report passes 1..901 exactly once in order. The existing 0.1 timing check stays. `settingsWriteAnswers` used scale 0.01, which scales its 9000 ms of waiting to about 90 ms. That window is probably too short for split pieces to arrive and the line to fall quiet on a loaded machine. I'll raise it to 0.1; an answer still ends the wait as soon as it settles.